Today an NTP reply with stratum 0, which is a kiss-o'-death, is accepted as a usable time when the stratum check is off. A reply whose version is 0 or above 4 is also accepted. Such replies must never count as usable time. The client should instead read the kiss code from the reference id and act on it: stop asking on DENY or RSTR, and slow down on RATE. The fuzz harness should hold the parser to these rules.

The fuzz target compares ReplyRejection against its own model of what is acceptable. That model treats stratum 0 and strata above 15 as bad only when stratumCheck is set. It says nothing about the version. I am making ReplyRejection refuse stratum 0 unconditionally and refuse version 0 or above 4, so the model has to follow. Stratum 0 becomes always bad, strata above 15 stay bad only under the check, and the version is a new condition. Both go into the equivalence with None. The existing LeapIndicator 3 assertion stays as it is.

Kiss handling depends on the reply carrying the reference id, so the fuzzer should pin two things. First, ReferenceId must be the big-endian word built from datagram bytes 12 to 15. Second, KissCodeOf may only report a code other than None when the stratum is 0, which I write as an implication using <= on bools. The window tests need their own work: a parameterised kiss case where DENY and RSTR stop requests and leave the fallback untouched, and RATE halves the pace. Those tests probably also need a settle step before the timer test and a real system clock source.